When brindle-cli commands run without --data, they use the executable's own folder as the data folder. The window program now picks its data folder differently, so CLI commands can read or write a different place than the window. Without --data, commands should use the same data folder the window uses, and create it on first use. When there is no usable folder, they should say why.

Today programFolder doubles as the data folder, and its comment says so: "the data folder, as for the window program." parseOptions falls back to programFolder(nullptr) when --data is missing and checks that folder with dataFolderProblem. The window now takes a data folder chosen by store/data_folder.h, which may be a user folder apart from the program. The CLI fallback no longer matches, so I'm splitting the two ideas. programFolder stays the executable's folder, and a new defaultDataFolder(bool create) returns base::Result<store::DataFolder>. With create it uses store::locateDataFolder, which makes the user folder on first use. Without it, it uses chooseDataFolder over dataFolderFacts, for callers that only want to look.

parseOptions then takes three paths. An explicit --data is checked as before. A default that cannot be located reports the Result's message. A located default still gets dataFolderProblem on its path. The --help exemption stays. Tests should pin down that an omitted --data resolves to the window's folder, that an unlocatable folder's message surfaces as the parse error, and that --help still skips all of this.